After the editor saves an invoice, it reads the file back to remember what it wrote. If another PC replaces the file in that short gap, the editor treats the other user's content as its own. The next save then overwrites their work without warning. The editor should remember exactly what it wrote.

Today SaveInvoiceFile returns nothing, so saveInvoiceAs calls rememberFileOnDisk(path) afterwards. That function takes storage::FingerprintOf(path), which reads the file again. On a shared folder, another PC can replace the file between our rename and that read. We would then record their digest in knownDigest_, and mayOverwrite would see no change and stay quiet. The bytes we wrote are already in hand inside SaveInvoiceFile, after WriteDocumentBytes. So I make the declaration in this header return a storage::FileFingerprint of those bytes, and include document_io.h for the type. Re-reading with a lock or a retry would only narrow the gap, not close it.

The fingerprint built from the bytes must match what FingerprintOf gives for the same file. That means exists is true and the digest is taken over the same content, or every later save would ask needlessly. SaveQuotationFile should change the same way. The invoice caller can then record the returned value through a new rememberFile. The quotation caller probably needs the same treatment and still needs a look. A test should check two things. First, the returned fingerprint equals FingerprintOf(path) when nothing else touches the file. Second, if the file is replaced after a save, the next save still warns.